Code that tells a sysop about the machine, such as a file's full path, the real directory it lies in, a directory's names, or how old a file is, has no way to ask the file system. It cannot be steered in tests either. The POSIX platform layer must answer these questions itself.

The file-system layer is gaining machine-level questions: a path from the root, a real directory, names in a directory, and the current time that file ages are measured against. The ruled file system answers them through the platform calls, so the POSIX implementation needs two more overrides, absolute and now. Right now it has realpath-based link_target, but that one resolves links and returns "" for a path that does not exist. The absolute path has to work for a file not yet made, and it should keep links as written. So I take getcwd(nullptr, 0), free it, add a '/' only if the result does not already end in one (the root), and join the relative path. An absolute path comes back as is, an empty one gives "", and a getcwd failure gives "". I don't normalise "." or "..". Whether callers mind that still needs a look, since Windows' GetFullPathNameW does remove them.

For now I read CLOCK_REALTIME with clock_gettime and build a FileTime from seconds plus nanoseconds. That matches the epoch and resolution that stat times use, so ages compare cleanly, and I need <ctime> for it. Tests should pin down that a relative path joins onto the cwd with exactly one slash, that an absolute path passes through untouched, and that now() lands between two std::chrono::system_clock readings.